On the command line, a pack job's alerts and questions are handled awkwardly. "Replace existing file" and "skip bad files" are decided by options inside the command-line host, so only this front end knows about them. The cause of a failure is shown only for a few alert kinds, and only when the host remembers which alert came last. Questions are matched to buttons by their "Yes"/"No" labels.

What is wanted is that every alert prints its cause on its own line below the "Title: message" line. Questions are still asked on a terminal, and without one they are answered No. Answers given in advance by options should come from the job itself, so any front end gets the same behaviour, and the host should be told when a question was answered for it.

Today CCommandLineJobHost carries force and skipBad in CJobHostOptions. PresentAlert intercepts kFileExistsAlert and the skip alerts by id to answer them from those flags. It records lastAlert_ so that LastAlertNamesAFailure can tell a caller whether the cause is worth printing. Ask looks up buttons by their label text through ButtonLabelled. That ties policy to one front end and ties button lookup to English labels. The job is moving the advance answers into CPackQuestions, set through SetQuestions, and it keeps the last alert itself for its report. So the host should drop force, skipBad, lastAlert_ and LastAlertNamesAFailure.

In their place the host overrides ShowAnswered(question, yes), so it can say what was decided without asking. Ask prints the cause under every alert through a details line, shown only when details is non-empty. It then maps yes or no by button position: questions are [No][Yes], so Yes is kAlertButton1 and No is the first button. When an alert has no second button, No means kAlertClosed. On end of input, Ask still returns kAlertClosed. Wherever the CLI applied force or skipBad, it probably needs to fill CPackQuestions instead, and any code using LastAlertNamesAFailure needs a look.

Tests should pin down these cases:
- Without a terminal, the answer is No, and the details line comes before the "taken as No" note.
- A "y" answer picks the last button.
- A question the job answered in advance reaches ShowAnswered instead of a prompt.